Workbooks can now be opened as a reduced view that holds only part of each sheet's contents. Two worksheet operations still assume the whole sheet is loaded. UsedRange gives a wrong area on a reduced view, and deleting a sheet works on an incomplete model. Both need to give the same results as on a fully read workbook, and UsedRange should avoid a full re-read when it is not needed.

Today usedRange resolves the workbook state and asks the model's sheet for its usedArea, falling back to A1 when the sheet is empty. remove() checks only that more than one sheet exists and then deletes it from the model. When the state carries a reduction, the model holds only what the reduction kept. usedArea then measures just the kept cells, and removing a sheet would change a model that a later ensureFull replaces anyway. For remove I call ensureFull first and return false if that read fails. The cheapest correct choice is to make the model whole before changing its structure.

For usedRange I want to avoid reading the whole file when I can. The ReducedSheet for this uid already records the whole sheet's used area, through hasUsed and used, so I answer from that. There is one exception: a recorded edit on this sheet may have emptied cells and shrunk the area. In that case, or when there is no reduction, I call ensureFull and then take usedArea from the model. If no reduced sheet exists for the uid, the result falls back to A1, like an empty sheet. Tests should cover three cases: usedRange on a reduced, unedited sheet matches a fully opened file; usedRange after clearing cells on that sheet matches too; and remove on a reduced workbook leaves the right sheets.